The production module can record and update manufacturing entries, but there is no screen for listing them. Users need to browse consumed materials and produced output separately, and both list windows have to be created at startup with the other system windows.

CreateSystemWindows builds every system window through Application->CreateForm in a fixed sequence, and each call carries an index comment. The production forms end at ImalatGir (14) and ImGuncel (15), and the sequence then jumps to BrDateForm (20). That gap is probably where the list windows belong. The list forms live in a production header that is not yet included. I plan to reuse one list implementation for both views and create it twice, ImGList with kConsumptionList and ImList with kOutputList, instead of writing two nearly identical forms. That calls for the CreateForm overload that takes a mode argument, and I still need to check that this overload exists and that those constants are declared in the new header.

The indices are significant. If other code opens windows by number, the calls must sit after ImGuncel and before BrDateForm so that they land on 16 and 17 and the later forms keep their positions. A test should open both windows and confirm that each one shows the correct list type and that the windows after them still resolve as before.